Opening the program file and the command file depends on `std::filesystem::u8path`, which C++20 deprecates. Builds on newer standards warn about it, or fail where warnings are errors. The load paths should build cleanly while still opening files whose UTF-8 names contain non-ASCII characters.

Three call sites turn a UTF-8 string into a path with `std::filesystem::u8path`. In `CheckAnswers`, a `std::ifstream` probe on the "load" argument uses it. So do `CheckCommandFile` and `LoadCommandFile`, which go on to `file_ops::OpenStream`. `u8path` is deprecated from C++20 onward, so these spots are what trip the compiler. I can't construct the path straight from the `std::string`. On Windows a narrow string is read in the active code page, so non-ASCII names would quietly resolve to the wrong file or fail to open.

I'll route all three through a single conversion in `file_ops`, `PathFromUtf8`. That keeps the code-unit handling (char8_t or otherwise) in one place instead of repeating it at each call. I also need to search the project for any remaining `u8path` uses. A test should open a program file and a command file whose names hold non-ASCII characters. It should also confirm that a missing file still yields the "Cannot open the program file" error.